When a list starts with a title line above its header, the delimiter is guessed from that title alone. A title such as "Fornitori: Rossi, Bianchi, Verdi" above a semicolon-separated list leads to commas being picked, and then no ABI column is found and conversion fails. The delimiter should be the one by which the actual header names the bank and account columns, even when the title suggests another.

Today, without a "sep=X" line or a delimiter given, the reader takes the most frequent of ; , TAB | outside quotes in the first line, or ";" when none is there. That fails whenever the first line is not the header. It can be a title with commas, an empty line, or a header line like "ABI;CAB;CONTO;NOTE,a,b,c,d" that holds more commas than semicolons. In each case the split misses the ABI column, and the program exits with status 2. I would rather look for the header itself. I scan up to ten whole lines, splitting each at every candidate delimiter outside quotes, and the first line where ColumnOfHeader finds both a bank and an account column decides the delimiter. If no line qualifies, I fall back to the current first-line count. A line that runs to the end of the buffered text may continue past it, so I stop there rather than judge it.

In the tests I add two rule rows. One is a comma-bearing title above a semicolon header with CRLF endings. The other is an empty line and a plain title above a comma header. Both must come out padded with the header's delimiter. The CLI DelimiterGiven test changes too: detection now succeeds with semicolons, and only an explicit "," still fails. The header comment describing the detection order needs updating as well.